The Wine tests of the calculator's closing key wait cannot tell when the wait is ready for keys. The prompt appears a moment before the wait begins, and the wait rightly throws away any key pressed earlier. So the tests press a key several times until the program ends, and they never learn which press ended it. We want each test to press a key once, only after the wait is known to take keys, and to see exactly which key ended the wait. The program's normal build must not change at all.

Today enterRawMode turns raw mode on, calls FlushConsoleInputBuffer and returns true. readOneKey then reads records with ReadConsoleInputA until endsKeyWait(describe(record)) holds. Nothing outside the process can see either moment. That is why the tests guess with repeated presses: a key that lands before the flush is discarded, which is correct, and from the outside it cannot be told apart from a key that does not count. I want to add reporting points without changing what the wait does. A test build defines VEXLAR_KEY_WAIT_WATCHED and includes windows/key_wait_watch_hooks.h. It reports keyWaitAboutToDiscard(device) just before the flush and keyWaitTakesKeys() just after it. In readOneKey I keep the described event in a local so that keyWaitEndedBy(event) can report it before returning. Only the test build defines the macro, so the program's own build stays exactly as it is.

I prefer a hook over timing sleeps or screen polling because only the process knows when the flush has happened. The hook before the flush lets a test hold a type-ahead key in the console and confirm that the wait discards it. The Linux side needs a watch file and waits on its lines, the watched exe, and a wineCommand that passes environment words. The tests should pin down three things: one press ends the wait, the reported virtual key and character match the key typed, and type-ahead that is pending before the flush does not end the wait.